Forms with a transparent key colour are shaped by cutting the key's pixels out of the window's bounding shape. Every time those pixels change, the server revalidates the window tree and the window manager reshapes the frame twice more, which is costly and causes flicker. Where the screen behind the window is known from a composited screen copy, the key's pixels should show that screen without reshaping the window.

Today TWin keeps its client pixels in Picture until an image exists whose words can hold them. From then on the pixels live in TXImageBuffer::Words(), and Pixels() picks whichever holds them. A window with a key colour gets a TColorKeyShape that makes the key's pixels holes in the bounding shape, and changing those holes is what triggers the server's tree validation and the extra frame reshapes. When the screen copy composes the screen without this program's windows, I can draw what lies behind into the key's pixels. The shape then only has to be the input shape, so clicks still pass through the holes, and it no longer needs to be the bounding shape. Without a composition I keep the bounding shape.

For this, TWin gets PaintsBehind and records the copy's BehindVersion and where the client area was, BehindX and BehindY. Then a later present can tell whether the screen behind changed or the window moved, even when its own bitmap did not. Painting behind means patching the pixels before they go out. That conflicts with keeping the picture inside the shared image, so Picture becomes the single store again. Pixels() and Words() go away, WaitForPut() stops being public, and ResizePicture and the reading path use Picture directly. A test should put a solid window of the test's own beneath a keyed form and check two things: that the key area shows that colour, and that only the input shape carries the holes.